The mode-1 ping display has no test that runs on the distributor's real worker thread. A fake ping-display provider should be usable from more than one test file. The test thread must be able to change its client count while the distributor reads it, without a data race.

Today the fake ping-display provider lives only in the status-record tests. There it is a local class with a plain `int clients` that `clientCount()` returns, and it projects positions as thousandths of a degree. I want a ping-display test in the worker tests that needs the same fake. Copying the class would leave two versions to keep in step. So I am moving it into the shared test header, next to `summaryOf` and `DIST_NETNS_ONLY`, and deleting the local copy.

In the new test, the test thread sets `display.clients` to 1 and later to 0. Meanwhile the ping-display timer probably calls `clientCount()` on the worker thread. With a plain int, a race detector would report that as a race. Making the field `std::atomic<int>` keeps the same assignment syntax and the implicit read in `clientCount()`, so the existing status-record use compiles unchanged. An atomic member makes the class non-copyable, but both tests use the fake through a pointer or in place. I still need to check that the header gets `<atomic>`.

The new test should pin down three things. A kept ping goes to a connected client once, and the same ping is not sent again. With zero clients, nothing is relayed. `buildMpd` returns data only once per ping.